The configuration report code describes a needed but missing directory as "fatal", yet when the flags directory or log directory is missing the report only adds a warning and carries on. The other value, "warned", does not say who does the warning. Anyone changing the report can easily misread how a missing place is handled. I want the names and comments for these cases to say plainly what happens: the run creates the directory, another check already warns about it, or this check warns about it. The report's output must stay exactly the same.

Today the Missing enum in reportConfiguration's helper code has three values: created, warned and fatal. In checkPlace, a missing place marked fatal gets a warning: "the <role> <path> does not exist; <consequence>". Nothing in that branch stops the run or reports an error, so "fatal" is simply wrong. The value "warned" is used for the inbound and netmail directories, which checkSurroundings has already checked, so checkPlace must not warn about them a second time. The old one-line comment ("makes a directory that is missing, or needs it to exist") does not separate those two needed cases at all.

I'm keeping three values and renaming them: alreadyWarned for places that checkSurroundings covers, and warn for places where checkPlace gives the warning itself. Each value also gets a short comment. I could fold alreadyWarned into warn and remove the warnings from checkSurroundings, but that would change the wording and order of the report. Here I only want clearer names, not different output. A bool would also be too little, because there are three distinct outcomes. The enum sits in an anonymous namespace, so every use should be in this file. These are checkPlace and the place list in reportConfiguration, from the inbound directory through the Fileecho and area directories to the log directory. A quick search should still confirm nothing else refers to it.

Behaviour must not change, so the existing report tests should pass without edits. If any test is missing, it should pin down three things. A missing flags directory produces the "does not exist; no flag file is made" warning. A missing log directory produces the "the run goes without a log" warning. A missing inbound or netmail directory is reported once, by checkSurroundings, and not a second time.